Pages in the Qt shell have no way to learn when the program is activated again (for example by a second launch) or when it gains or loses focus. They also cannot list the open windows and web views. Page code written for other shells relies on these lifecycle events and listings, so it breaks here.

Today QtApp can look up a single live window by its id or label through window_widget, but it cannot enumerate the windows. Its only route for broadcasting events to pages is deliver_page_event, and nothing feeds program-level lifecycle changes into that route. The command layer and the builder need two things from the header. The first is window_widgets(), which returns the live windows on the GUI thread in the order they were made, so the lists of windows and web views come back in a stable order. The second is announce_app_lifecycle(event, payload), which is callable from any thread. The builder calls it from QGuiApplication::applicationStateChanged with "active" or "inactive", and from the single-instance listener after the second-instance callback.

The announcement should go only to pages that registered through plugin:app|register_listener, under the page event name "app://<event>". Because the single-instance listener probably runs off the GUI thread, the method has to hop to the GUI thread before touching page_events. Passing the payload by value lets it move across that hop. A test should pin down two things. Only registered listeners receive the event. Unknown event names are rejected at registration.